A device's virtual modules are never built when the translator first sets up its cache. They exist only as a placeholder comment. Clients therefore cannot write to a virtual module's registers. Modules should be built alongside the cache, and a refused module set must not stop the device from serving its meter values.

In MappedTranslator::begin, the first call builds current_.cache from current_.map and current_.tree and then stores current_ into state_. A comment marks the spot where the virtual modules should be rebuilt, but no code does it yet. Meanwhile the invoke path is gaining handling for method 22, which writes to a virtual module's register through writeVirtualModuleRegister. That path can only find modules if someone builds them. So I will call rebuildVirtualModules from the module factory here, with deviceId_, the map, the cache and the tree, and include its header.

The order matters. I store state_ before the rebuild. If the modules are refused and the rebuild throws, the cache is already published and the next call still serves meter values. Putting the rebuild first would mean one bad module set blocks all reads. Whether rebuildVirtualModules throws or reports refusal in some other way still needs a look. A test should set up a device whose modules are refused and check that reads succeed on the following call. It should also check that a write to a module register is accepted once modules exist.